Every effect that adds its own fields after the common parameter block repeats the same layout check by hand. Each copy has its own warning-suppression pragmas, its own offsetof arithmetic and its own message. I want one shared, compact way to state that a field sits where the matching Parameters struct puts it, so that checks in clouds and the other effects stay consistent and easy to add.

Right now the clouds file includes cstddef. It pushes a GCC diagnostic, silences -Winvalid-offsetof, and static_asserts that the offsets of puffCount and puffDensity past Clouds::parameters equal their offsets in CloudsParameters. The fire and rising-smoke sources carry near-identical copies of this. The check matters because, per the comment in the fire file, the host addresses such fields through the block. The problem is the repetition. A shared helper macro in a common effects header, taking the effect type, its parameters type and one field, keeps the pragma handling in one place. It has to be a macro because the check needs the type and field names. One field per assertion reads better than the current && chains and gives clearer failures.

Clouds then drops cstddef and includes the shared header. The macro has to work at namespace scope, must not trip -Winvalid-offsetof itself, and must bring in offsetof on its own. Each field needs its own assertion, so clouds gets two lines. Since these are compile-time checks, the test is that the build still passes. It should also fail if a field is moved out of order in the effect class, which I can confirm by trying it on a scratch build.